Whether a band is usable is exposed today as its own public declaration in the header, beside ChannelsOutsideBand, even though it only serves that function. It should become a private detail of the implementation. The public contract should stay documented: ChannelsOutsideBand returns nothing for a band that cannot be judged.

The header declares IsUsableBand next to ChannelsOutsideBand. Its comment says a band is usable when it starts above 0 and ends above its start, within what a channel record can hold, and that a profile without the radio's type or band gives none. The definition in the source file checks lower > 0, lower < upper and upper <= kMaxStorableFrequency. ChannelsOutsideBand's comment only says it returns none "when the band is not usable", which points at the helper. I want the helper gone from the public surface. I move the definition into the anonymous namespace above ChannelsOutsideBand and drop the declaration. Then I rewrite ChannelsOutsideBand's comment so it stands on its own: no channels when the band cannot be judged, as when a profile lacks the radio's type or band.

Before dropping the declaration, I need to search the project for other callers of IsUsableBand, since any would stop compiling. Tests that call it directly should go through ChannelsOutsideBand instead. Those tests should cover a zero lower bound, lower equal to upper, and an upper bound above kMaxStorableFrequency, and each should give an empty result. A band exactly at kMaxStorableFrequency should still report channels that lie outside it.